The options part of a run's summary names only the five fixed checkboxes. New run options exist, so the header that records how a run was configured is now incomplete. Each set extra option should be listed after the five boxes, in a fixed order.

Today optionsPart builds its parenthesised list with a small lambda that takes a bool and a const char* caption. It calls that lambda for each of the five boxes, then trims the trailing ", ", and returns "" when nothing is set. Any option beyond those boxes never shows up. I plan to ask extraCaptions(options) for the captions of whatever extras are set and feed each one through the same lambda with set = true. That keeps the separator handling, the trimming and the empty case in one place, and the extras come after the five boxes. Doing this through a separate helper means the list of extras lives beside the options themselves, so optionsPart does not have to track every new flag.

extraCaptions probably yields string_views, so the lambda's parameter becomes std::string_view. The five literal calls still convert to that. The header comment has to say where the extras fall in the order. A test should pin three cases: no options gives "", extras alone are listed, and a mix puts the boxes before the extras with exactly one ", " between items.